The track cache is one process-wide store. Its colour attribute travels beside it as a separate global that has to be set before each append, and readers share a single cursor. Because of this, two components cannot each hold a track, tests have to reset and free the shared state by hand, and a reader can see an attribute that does not belong to the record it just read. Each part that needs a track should own one, pass it explicitly to whatever draws it, and carry the colour inside the record itself.

Right now the offline map renderer loads a track file through free functions. LoadTrack sets the size in the shared cache settings and calls services::TrackCacheAlloc(cache). For each point it writes services::g_trackAttribute, computed from TrackColourIndex(climb, instant), then calls services::TrackCacheAppend with a zero in the record's attribute slot. map::DrawStoredTrack later reads that hidden global cache, and main ends with services::TrackCacheFree(). The colour moves through a global, the cache's lifetime is handled by hand, and nothing in the call sites shows which track a draw call uses.

The cause is the design of the cache: one static buffer with one attribute side channel and one read cursor. The tests show the cost. They reset and free the cache in SetUp and TearDown, and they check that g_trackAttribute matches out.attribute. That check exists because the global can drift away from the record. I am replacing this with an owned services::TrackCache object that has Alloc and Append members. Reading moves to a services::TrackCacheReader built over a cache, so every reader keeps its own cursor. The colour index goes into the record's attribute field at append time.

The code suggests a smaller option: keep the globals and add a reset helper. That would leave the shared cursor and the attribute race where they are. The render thread and the stored-track drawer both need to read while the GPS side appends, so explicit ownership is the only clean fix. This also lets destruction replace TrackCacheFree, so the closing call in main goes away and the track object's scope decides its lifetime.

In this file, LoadTrack takes a services::TrackCache& in addition to the settings. It calls track.Alloc(cache) and appends {p.x, p.y, p.z, colourIndex, 0}. main declares the track next to trackCache and passes it to DrawStoredTrack, which now takes the track as its second argument. Two other signatures changed in the same pass and need to match here. map::MapViewModel now takes an earth model, so I create a default const core::SharedValue<core::EarthModel> and pass it in. nav::ActivateTask has gained a trailing parameter, and I pass {} for it. I should confirm what that parameter means before treating a default as correct for this tool.

Edge cases to keep. Alloc must still return 1 on success, and LoadTrack still returns false when it does not. The length stays at least 2, using std::max with the line count. A default-constructed TrackCache has to act as "off". The render tests pass one as noTrack so no track gets drawn, and an Append on an unallocated cache must keep returning -1. The empty-trackPath path still creates a track but never allocates it, which should be harmless because DrawStoredTrack is only called when a path was given. Other callers also need updating: MapRenderThread now takes a track reference, TrackDrawThread probably does too, and the GPS logging side that used to write g_trackAttribute still needs a look.

For tests: the cache test should make Point(i) carry i as its attribute and check that each record read back has the attribute that was appended with it, with no global involved. It should confirm that a reader's Next after reaching the end returns 0 and leaves the output untouched. It should confirm that an unallocated cache refuses appends and reads with -1. The stored-track tests keep their expected results of 97 and -97 and the turn count, now with the fixture's own track_ passed in. That shows each point's colour index reaches the screen straight from the record.